Two things go wrong when the game starts its display. Without a graphical session, SDL quietly falls back to a text-mode driver that draws into the terminal, or to one that draws nowhere, instead of failing. Even in a normal window, the close button can stop working, because unread key events fill the event queue and the quit request gets dropped. When the display cannot be opened, the only message is "Argh! Can't init SDL!", with no reason given. I want the game to open only a real window, or else fail with a clear reason on stderr. The close button should always work. A driver named in SDL_VIDEODRIVER should still be honoured.

Right now setUpDisplay calls SDL_Init(SDL_INIT_VIDEO) and leaves SDL to pick a driver. When no window system is reachable, SDL keeps trying and can land on libcaca or aalib, which draw into the terminal, or on a driver that draws nothing. On failure we print only the stdout line, so the user never learns why. For events, keys and SDL_QUIT stay enabled and the rest are set to SDL_IGNORE. The comment says nothing takes events from the queue. In fact the screens do look there for a quit request, and a queue full of key events nobody reads can drop the close button's request.

For the driver, I keep SDL's behaviour whenever the user has named one. If SDL_VIDEODRIVER is non-empty, I call SDL_Init as before. If it is unset or empty, I pick the window system's own driver, X11 first as SDL does: "x11" when DISPLAY is non-empty, else "wayland" when WAYLAND_DISPLAY is non-empty. If neither is set, I fail with "no graphical display". I considered trying each driver in turn with several SDL_Init calls. I'm not doing that, because after one failed SDL_Init the SDL 2 compatibility library reports success without a driver. So there is exactly one attempt. If it fails, I unset the variable I set, so the guess isn't left behind, and I replace the error with "no graphical display". On any failure setUpDisplay also writes SDL_GetError() to stderr, after the existing stdout line.

For the queue, I add an event filter that accepts only SDL_QUIT. I keep the SDL_EventState calls and register the filter after them. The comments above IGNORED_EVENTS need correcting, since the screens do read the queue for quit.

The display test seam needs a wrapper for SDL_SetEventFilter that notes the call and keeps the filter. Its SDL_Init wrapper should record the SDL_VIDEODRIVER it sees and set an error message when told to fail. The tests should pin down four things. First, the filter passes SDL_QUIT and rejects key and mouse events. Second, a named driver is used as given, and its error reaches stderr. Third, the driver choice works across the DISPLAY and WAYLAND_DISPLAY cases, with empty values counting as unset. Fourth, no SDL_Init happens when neither is set, and SDL_VIDEODRIVER is empty or unset again after a failure.